Two problems hit the confirmation report commands. When the career confirmation report opens in preview, the hourglass cursor stays on over the preview window. The export command also goes ahead when no save folder is given, or only whitespace. Preview should show a normal cursor. An empty folder should stop the export with a clear warning.

AdvToolButton14Click builds a WaitCursor with no condition before it calls reports::RunCareerConfirmations. That call does not return until the preview is closed. So the busy cursor sits over an interactive preview. I only want the cursor while PDFs are written, so I'll hold it in a std::optional and emplace it only when preview is false. I prefer that to dropping the cursor, because PDF generation still needs the feedback. In the other file, the document count moves out of the OnPrint callback and is computed before printing. That is probably so the count doesn't depend on when or whether the print callback fires.

In AdvToolButton26Click the folder is taken straight from form.TargetFolder(). When it is empty or whitespace, the export goes on into the type handling with no real target. I'll trim it and, if the result is empty, show the warning "저장 폴더를 지정하세요." with prompter_.Message and return 0. Tests should cover three cases: an empty path and a whitespace-only path both return 0 with the warning, and nothing is written. A preview run does not leave a wait cursor active.